Data fields can be read only as whole integers today, so any field holding a decimal real such as "3.25" or "-1.5e-3" cannot be read as a fraction. I want data field values to be readable as floats, following the C library's atof rule: leading blanks skipped, an optional sign, digits with an optional fraction and exponent, stopping at the first byte that does not fit, and text that is not a number gives 0. Parsing must not go past the end of the field or depend on hexadecimal, infinity or NaN forms.

Right now DataFieldValue skips blanks, takes an optional sign and folds decimal digits into an unsigned value. Nothing reads a fraction or an exponent. The field reader can already give its text and Value(), so a real reader sits naturally beside it as a free function plus a Real() accessor on the field class, declared in the header with a comment that states the atof-like contract.

I do not want to hand the raw text to strtod. That would also accept hex floats, "inf" and "nan", and the result would depend on the library. So I scan the decimal grammar myself. I take the sign, then the integer digits, then '.' and its fraction digits, and copy the prefix into a 64-byte buffer. If no digit appears, the result is 0. An 'e' counts only when a digit follows it, directly or after a sign. Otherwise, as in "1e" or "2e+", the number ends before it. Very long inputs need care. When the buffer fills, extra integer digits are dropped but counted in exponentShift so the magnitude stays correct. Extra fraction digits are simply dropped. The exponent stops growing past 100000 so it cannot overflow. I then rebuild a plain "digits e shift" string with snprintf and convert it with strtod. That is fine because the string now holds only the form I checked.

Tests should cover:
- leading blanks, and both signs
- ".5" and "5."
- the bare text "." and a sign with nothing after it, both giving 0
- "1e" and "1e+", reading as 1
- a very long integer keeping its magnitude
- huge exponents going to infinity or zero